The test helper that drives the kloklezen (clock-reading) window reaches into its internals. It uses named members for the start label, the choice panel's OK button and the three hour/minute/second entry fields. It reads the task fields directly and calls the OK handler as a plain method. The window is being reorganised so that the exercise lives in a panel with pages, and those members go away. The helper should keep driving an exercise through the controls a pupil actually uses. The splitsen window should also be built with the same services bundle as the other programs.

Today the kloklezen branch of open() wires prepare to click w->AnaloogDigitaal and w->KeuzePaneelOkKnop by member pointer. answerRight writes into UurInvoerVeld, MinInvoerVeld and SecInvoerVeld from w->task. unit calls ADOkKnopClick() directly, and for a wrong answer it sets the hour field to 13. All of that assumes public widget members and a public task field. The window now keeps its exercise inside a Tasks panel with pages. The other file's rungSet handler switches to TaskPanel::Page::Choice, which suggests those members no longer exist.

I could expose new accessors for each widget, but that pins the test to layout again. Instead I find the start label by object name as a frame::ClickableLabel, and the buttons via findChild<QPushButton*> by name. I use a small button lambda shared by prepare and unit. Clicking the real ADOkKnop button replaces calling the handler, so the test goes through the same signal path as a pupil would. If a name is wrong, findChild returns null and the click crashes loudly, which at least fails the test rather than passing silently. For the answers I go through w->currentTask() and Tasks->setEntryText with indexes 0, 1 and 2. The hour still goes through expectedTypedHour with twelveHour(), and the wrong-answer case still types 13 into the hour entry.

The splitsen branch now constructs its window with frame::Services{&o->clock, &o->random} instead of a bare random pointer, matching kloklezen. The splitsen constructor probably needs to change to match, which still needs a look. Tests should pin down that a full unit of right answers and one of wrong answers still behave as before. The settings-shortcut comparison elsewhere should still find the clickable labels in groups marked as settings groups.